Printing to a PDF file currently writes straight to the target path. If that write fails partway, or the file cannot be finished, the print job still reports success, and the user's existing file may be left damaged. PDF output should go through the program's safe-save path, as documents do. When the PDF cannot be kept, printing should report failure rather than claim it worked. Printing to a real printer should work as it does now.

Today TPrinterCanvas wraps only a QPrinter. For a PDF, KvOpenPrintCanvas points the printer at a file name, and Abort deletes that file by hand. EndDoc returns nothing, so TSrcEditPrint::PrintRange treats a finished loop as done. A failed write to the file is never reported. Because the file is written in place, there is also no chance to write a temporary and swap it in. The fix is to let the caller supply a QIODevice from its safe-save machinery and have the PDF written into that device.

QPrinter cannot write into a device, but QPdfWriter can. So I'll make the canvas work over a QPagedPaintDevice, keeping either a QPrinter* or a QPdfWriter*. Geometry, metrics, NewPage and painting go through the shared base. Only the resolution, the doc-name/title call, setCopyCount and the abort call differ by type. To keep PDF pages matching what a PDF printer gives, the module builds a throwaway QPrinter in PdfFormat and copies its resolution and page layout onto the writer. EndDoc becomes bool and returns the result of QPainter::end(), which is where a failed device write shows up. PrintRange then takes that as its result.

Abort no longer deletes a file. Discarding a half-written PDF becomes the job of the device's owner, which probably means the safe save is simply not committed. The recording test canvas has to implement the new EndDoc signature. The tests should pin down two things. First, a PDF aimed at something that is not a regular file (say, a FIFO) fails with a reported message. Second, no save temporaries are left behind in the folder.